When a weight entry is given a date that is not a valid YYYY-MM-DD day, the refusal message echoes the user's raw input inside plain single quotes. A very long or messy input can bloat the message or make it hard to read. The echoed value should be shown in a consistent, bounded quoted form.

Today addWeight checks command.date against an ISO pattern and then parses it with QDate::fromString. If the result is invalid, it refuses with a message that puts the raw command.date between literal single quotes. Nothing limits the text the user typed, so a long or odd argument is copied into the error verbatim. Other refusals probably echo user text the same way and could use the same treatment.

I want to route the value through a shared helper, shortQuote, that does both the quoting and the shortening. The format string then drops its own quotes so the input is not wrapped twice. A helper fits better than trimming inline here because I can reuse it in other refusals. Whether shortQuote already exists needs a look; if it does not, I add it. A test should pass a bad date and check the exact message. It should also pass an overlong bad date and check that the echoed part is cut down and quoted only once.